The JSON summary of a window schedule reports misleading numbers. A window without thermal data shows Uw as 0, and the project's mean U counts such windows as zero, so it comes out too low, or 0 when no window has data. A project without a date still gets a date string. Scripts cannot tell a real value from a missing one, and they cannot tell which output layout they are reading. Missing values should be null. The mean should cover only windows with data and say how many it covers. The output should carry a format version and give each window's area, per piece and in total.

Today the per-window part writes "Uw" from o.Uw(), which falls back to 0.0 whenever the computed value is not finite. The header loop treats Tekst and Data the same way and writes pole.tekst(p) whatever the date is. "USrednie" comes from p.USrednie(), an area-weighted mean over every window, so a window without thermal data adds its area to the denominator with a U of 0, and the result is 0 when the denominator is zero. A consumer cannot tell "no data" from a value, and the mean is dragged down by windows that should not count.

The model now has TOkno::UwZDanymi, which returns an empty optional when the window lacks positive dimensions, Ug or Uf, or when the result is not finite and positive. It also has USrednieOkien, which returns the mean as an optional together with the count of windows it covers. I use these rather than keep calling Uw() or USrednie(), since both still collapse a missing value to 0 and would hide exactly the case I need to show. I write the key, then either Liczba or Null. I also add "USrednieOkien" so a reader knows how many windows the mean rests on. For the date, I give Data its own case: a valid p.Data is written as text, otherwise null. Each window gets "Pole", computed as Szerokosc times Wysokosc divided by 1e6 to turn mm² into m². It also gets "PoleRazem", which is that area times SumaOkien(). I leave both unrounded, unlike PowierzchniaOkien, which rounds the total to hundredths.

Because the meaning of "Uw" and "USrednie" changes for existing consumers, the object starts with "WersjaFormatu" from WERSJA_FORMATU_JSON. The check command's JSON uses the same key and constant, so both outputs version together. The edge cases are a window with zero width or zero Uf, which must give null Uw and stay out of the mean. A project where every window lacks data must give a null USrednie and a USrednieOkien of 0. An invalid date must become null, not an empty string.

Tests should pin down several things: a mixed project whose USrednie equals the area-weighted mean of only the windows with data, and whose USrednieOkien matches their count. Uw should be null exactly where UwZDanymi is empty. Pole and PoleRazem should hold for a known size and count, a missing date should give null, and WersjaFormatu should come first. They should also check that the output still parses as one valid JSON object.